Every web request for program texts, such as the transition names, reads and parses the language file from disk again. That is wasted work on each request. The file should be read once per language and read again only when the chosen language changes.

Today ProgramTexts takes the current language from core_.Settings().Common.Language through WithCore. It then builds a fresh TProgramMessages on the stack and calls Apply(MainLanguagePath(), language) every time. Transitions() and any other caller therefore pay for a full file read on each call, even though the language almost never changes. I want the class to keep one TProgramMessages, held as messages_, together with messagesLanguage_, which records the language it was loaded for. The file is reloaded only when messages_ is empty or the language differs. Web requests are probably served on several threads, so a messagesMutex_ guards the cache. The lock is held through the text lookups, so no other thread can replace messages_ while I am reading from it. The header also needs the ProgramMessages include, because the member holds a TProgramMessages.

I keep the language check on every call instead of caching permanently, so that a language switch in the settings takes effect at once. A test should pin down three things. Two calls with the same language give the same texts. Changing the language setting gives texts in the new language. Concurrent calls do not crash. One edge case remains: if the language file changes on disk without a language change, the old texts stay in use. That seems acceptable here.